The block-file line reader keeps its own buffered file handling and its own printable-character filter, which duplicates the line reading the shell already provides. Two copies of the same rules can drift apart on which bytes count as printable and where a line ends. I want this reader to read through the shell's shared text-file reader. It should still return printable lines ending at a line feed, signal end of file with an empty line, and count lines from the start of the file.

Today PrintableLineReader opens the file with fopen and reads 64 KiB chunks through fill(). In next() it scans for a line feed with memchr. It keeps bytes from 32 to 126, skips carriage returns, and counts every other byte in dropped_. It also counts a final unterminated line. On top of that it tracks bytes_read, and it carries a destructor and deleted copy operations to manage the FILE pointer. All of this repeats what TextFileReader in shell/text_file.h exists for. So I will hold a TextFileReader member. open() resets line_number_ and delegates. is_open() and close() forward. next() clears the line and returns false when the reader is closed or at_end(). Otherwise it takes read_lf_line() and bumps the counter. With ownership moved into the member, the hand-written destructor and copy deletions can go.

Several things still need a look in the shared reader. I am assuming read_lf_line applies the same 32–126 filter and drops carriage returns. I also need to check that it returns a last line that has no line feed, so the line count does not change, and that it closes any earlier file when open is called again. The shared reader does not report dropped or total byte counts, so dropped_bytes() and bytes_read() go away. Any caller needs checking, and the test that asserted dropped bytes should instead assert that more than one line was read. It should keep checking that every character is printable and that line_number() matches the loop count.